The draw that places every mould part at sizes between the sampled ones, some with one size pushed past or under its neighbours, belongs to the release sweep of sheets alone. The suites that check a part is made whole or refused with a reason, and that every value on a sheet is measured on the model, cannot run the same cases. I want those suites to run the same draw too. HXCAD_SHEET_SEED, HXCAD_SHEET_COUNT and HXCAD_PARTS should mean the same in each. A given seed and case should give the same sizes everywhere and carry the same name, so one finding can be followed from suite to suite.

Today the ReleaseSweepBetween fixture holds the whole draw. TDraw wraps an mt19937_64 and returns a fraction in [0, 1). Drawn picks the table row, how far to go towards the next row, or a factor from 0.5 to 2. It then may choose one size to push. Apply moves the sizes towards the next row's, then sets the pushed size to 1.1 times the next larger size or 0.9 times the next smaller one. The test body seeds each case from the seed, an FNV-1a hash of the part's name and the case index. It builds the finding's text itself and parses HXCAD_PARTS inline. FromEnv sits in the file's anonymous namespace. None of this can be reached from another file.

The need is reuse. The pushed-sizes suite and the sheet-measure suite should run the same cases, so the draw has to live where all three can include it. I will move FromEnv, TDraw, TCase, Drawn and Apply into a shared header under stdtest::between. I will also give it two small pieces that each caller would otherwise copy. One is a check of whether a part was asked for in HXCAD_PARTS. The other builds the "seed, case, sizes" name of a finding. TDraw will take the seed, the part's name and the case index in its constructor, so the hashing lives in one place. Then no caller can seed the draw a little differently.

I could copy the draw into each test file instead. I reject that because the whole point is that one seed and case name the same sizes in every suite. Two copies would drift apart the first time either one is touched. HXCAD_PARTS shows the same risk today. This file wraps the list in commas and searches it. The pushed-sizes file has its own PartSwept, which splits on commas with getline. Both match exact names, so one shared helper can replace both without changing which parts run.

The hard constraint is that the draw must not change. The comment lists the findings CI's draw makes that are not mended yet, with seed 86 and three cases a part. Those stay valid only if the extracted code draws in the same order. That order is row, then the between fraction, then whether to push, which size, and past or under. The seed must also stay seed * 1000003 + hash + i, with the same FNV-1a constants. The last-row rule stays too. A draw past the last row steps back one row, so Apply's EXPECT_LT on the next row still holds. A gtest assertion inside a shared header is fine, since only tests include it. Once the draw is gone from this file, nothing here uses <random> and the include can go.

The other callers need their own wiring. In the pushed-sizes suite, a new test applies the case to the last part after making it with MA. It counts made and refused per part, drops PartSwept in favour of the shared check, and uses one case a part by default. The sheet-measure suite gets a matching test that passes the case's row, factor and name to MeasureAt. This file keeps its count default of 3, because the listed findings depend on it.

Tests should pin down two things. First, with the default seed, this sweep still reports exactly the listed unmended findings under the same names, which proves the draw survived the move. Second, the same seed and case give identical sizes and names in all three suites. HXCAD_PARTS should select the same parts in each.